The Help menu's index item does nothing: the application cannot open its help file at all. The help menu should open the application's help document at its contents page. If the document cannot be shown, the user should see the usual error message. Repeated requests should bring back the same help window rather than opening new ones. The existing error text for this case still talks about Microsoft Windows help. It should be made neutral, because the help here is not Windows help.

cCommonDlg wraps the file dialogs behind a property interface. Callers set properties, call ShowOpen or ShowSave, then read FileName, CancelButton and ErrNumber. It has no help entry point, and the provider interface only knows open and save. The error table already has an entry at 32751 for help that cannot be called. I plan to reuse that number for help failure and change its wording to plain "ヘルプを呼び出せません。".

I'll add HelpFile and HelpCommand properties and a ShowHelp method that follows the same pattern as the others. It clears ErrNumber first. It does nothing when HelpFile is empty or HelpCommand is 0, because the intended behaviour is to act only when both are set. Otherwise it asks the provider, and if the provider returns false it sets ErrNumber to 32751. I'm putting the actual display behind FileDialogProvider as a new pure virtual, not inside cCommonDlg itself. That keeps the dialog class testable: the fake provider can record the requested file and report success only when the file exists.

The Qt provider needs somewhere to keep one HelpWindow for the whole run. It holds a unique_ptr that is created lazily on first use and asked to showContents on each call. Because the header only forward-declares HelpWindow, the constructor and destructor must be defined out of line in this file, after the include. The Form1 menu handler then sets the file and the contents command, and shows ErrDescription on failure.

Tests should pin down three things. ShowHelp with an empty file or a zero command leaves ErrNumber at 0 and never reaches the provider. A missing file yields 32751 with the new text. An existing file yields 0.